The wildcard and specific-card search helpers that the clock-records sender calls take the whole application context, even though they only need error reporting and the loaded file table. That hides their real inputs and outputs, such as where the found payload lands, and makes them hard to test or reuse. Their dependencies should be explicit, with sending behaviour unchanged.

Today blnFindNextClockRecsAndSend passes m_app to blnSearchWildCards, and gatherPayload passes m_app to blnSearchSpecificCards. From the arguments that stay the same, the helpers probably use only the reporter, FileDetailsTable and, for the specific search, the current run's payload buffer. gatherPayload then relies on run.CurrentPayload being filled as a side effect through the context, which a reader cannot see from the call. The same narrowing is happening elsewhere: the dashboard's uploadFileLoadFailure now takes the settings and a locked-file boolean instead of the context.

I will pass m_app.reporter and m_app.FileDetailsTable to both helpers, and give the specific search run.CurrentPayload as an explicit output. I could keep passing the context and leave the helpers alone, but then tests would still need a full application object. The control flow stays as it is. The allClocksFile branch still copies pass.allClocksData. A failed specific search still clears hasLines and returns true. A failed wildcard search still shows the critical box. The helper declarations, their definitions and any other callers need updating and a look. Tests should check that the specific search writes into the buffer it is given, and that the wildcard search sets found and index from the table alone.